When a playback run ends, the log shows the board's final status and nothing after it. So the user gets no plain summary of how the serial link held up. After the board's last status, each run should log a single line that says how many underflows and late events the board saw.

Right now this shared-files DAC test takes the last log line to be the board's ended status line, compared against EndedStatusLine(dac). Once runs add a closing "Link:" line after the board's status, that check no longer holds. The status line moves to second-to-last, and the last line becomes the link summary. For a clean playback the summary should read exactly "Link: 0 underflows, 0 late events on the board." That wording probably comes from the underflow and late-event counts that the audio status report now carries.

In the test I will require at least two log lines, then check the status line at size − 2 and the exact link sentence at the end. Checking the whole sentence rather than a prefix is on purpose: a file that plays to the end without running dry should show zero on both counts, and the test should fail if it doesn't. The early continue from RanDryOnABusyMachine stays where it is, so busy-machine retries never reach these checks. The other DAC playback tests need the same change. The slow-line test is different: it should tie the link line's underflow count to the one parsed from the status line.